Screens that show a plain message with no message code have to fake one, passing letters like "I", "Q" or "E" to GMessagebox and comparing the result to mrOk by hand. We want a direct way to show an information, question or error box by kind, so these callers read clearly and cannot mistype a code.

Today GMessagebox looks up the code with messageKindOf and returns mrNone when the code has no kind. Otherwise it arms currentBoxCloseTimer if one is set, then calls currentPresenter->present with MessageCaption. Callers such as QuickEntryController build a string code only to pick a kind, and for questions they compare the answer to mrOk themselves. I will pull the arm-and-present part into one file-local helper. GMessagebox keeps its mrNone path for unknown codes and uses the helper otherwise. Three small entry points, inform, ask and fail, call the helper with Information, Question and Error. ask returns true only when the answer is mrOk.

Sharing the helper means the close timer arms the same way for both paths, so nothing in that behaviour can drift. The header needs the three declarations, and the QuickEntryController call sites switch to them. A test should check that ask maps mrOk to true and any other answer to false. It should also check that an unknown code passed to GMessagebox still shows nothing.